When the startup form finds a database older than version 7, the message tells the coach to email support to arrange an upgrade. That leaves them stuck. The message should say plainly that this version cannot open the file and what they can do themselves.

At load, `frmInit::Form_Load` reports a version mismatch with an "ERROR" box that includes `gDbVersion`. Then, when `gDbVersion < 7`, it shows a second box titled "DB Upgrade Needed". That box builds its text around `kSupportEmail`, asking the user to write in to coordinate an upgrade. The program cannot do that upgrade, so the honest message is that this version of Kestrivane cannot open a file older than version 7. It should also name the way forward the coach controls: choose or create another file under Utilities. Other messages elsewhere are moving the same way, away from outside pointers toward self-contained instructions, such as the school-list and blank-database texts in the Utilities tests.

I keep the condition, the buttons, the title, and the preceding "ERROR" box as they are. Only the wording changes. Once the email goes, the `core/contacts.h` include is probably unused in this file. I drop it, though I still need to confirm nothing else here relies on that header. A test that opens a version-6 file should pin down the new text and the "DB Upgrade Needed" title. It should also check that no support address appears.